The test helper that drives the runner process can only block on its output one line at a time. A test that has to watch the runner's output and some other event at the same moment has no way to do it. Such a test also needs a way to kill the runner outright when it misbehaves, so that it does not hang until the timeout runs out.

Today `RunnerProcess::next_line` does all of the work in one loop. It takes a whole line out of `buffer_` if one is there. Otherwise it polls `stdout_` until the deadline, reads a 64 KiB chunk and appends it, and it gives up with nullopt when the read returns zero or less. None of those steps can be reached from outside. A test that wants to poll the runner's pipe together with another descriptor therefore has nothing to hook into. I will split the loop into pieces and expose them. `output_fd()` hands back the descriptor to poll. `buffered_line()` pops one complete line if the buffer holds one. `read_output()` does a single read and returns false once the output has ended. `next_line` then becomes a composition of these, with its behavior unchanged. The buffer stays shared, so a caller can mix both styles without losing bytes.

I am not exposing the raw buffer, because parsing lines in two places would invite drift. I am also adding `kill_now()`, which sends SIGKILL only when `pid_` is positive and no status has been collected yet. That guard keeps it from signalling a pid that has already been reaped and may since have been reused. Tests should confirm that `next_line` still times out and still stops at end of output. They should also check that a line split across two reads comes back whole from `buffered_line`.